There is no way to inspect the board today. Users cannot show an Inspector panel, cannot find a net or component by name with Ctrl+F, and cannot choose the units measurements are shown in: the files' own units, millimetres, inches or mils. These should be in the View menu.

The header holding the command identifiers has groups for board colours, paste and fabrication checks, but nothing for an Inspector. The command table, View menu and accelerators need ids before they can name the Inspector toggle, Find, and the four unit choices. I want a block of six consecutive values starting at 32820. That range looks unused, but I still need to check it against every other id, including ones in other headers. A clash would send a menu click to the wrong handler, probably without any error.

The ids alone do nothing. The command table needs captions and tooltips, with "\tCtrl+F" on Find. The View menu gets two separated groups after Paste. A Ctrl+F accelerator goes alongside N, O, S and P. FrameHost gains show and start-find hooks, and AppShell gets an attachable Inspector whose commands are disabled while none is attached. The accelerator test should pin Ctrl+F to Find, and one check should confirm that each new id has a command-table entry.